The IMAP benchmark measures first and repeated checks, checks over a large mailbox, and moving marked messages. It does not measure how quickly a new message is noticed in a folder that is being watched with IDLE. We want the benchmark to report two things for a message that lands in a watched folder: how long the idler takes to notice it, and how long until a follow-up check, like the one `watch` runs, has listed it. That latency is what users feel most directly, and we have a target of about two seconds to hold it against.

The benchmark binary starts a Dovecot server, puts a DelayProxy in front of it to simulate latency, and times a set of scenarios. The header comment lists them: a first check and a re-check over mailboxes of different sizes, a check over 500 days of mail, and moving 100 marked messages with and without MOVE. For each one it prints the median over `rounds`. Nothing in it exercises ImapIdler. So the path from "a message arrives" to "watch has it listed" has no measurement at all, even though that is the latency behind our two-second goal.

I'll add an arrival scenario that sets up the real conditions. It starts a fresh server with a small ordinary mailbox (ordinaryMail(20, 2)) and points VEXILO_CA_FILE at its certificate. It sets up the proxy with the given delay and runs one check with a 30-day window so the header cache is warm. Then it starts an ImapIdler through the proxy using the same setUp helper and Tally the other scenarios use. I wait for `watching`, and on `unavailable` I call fail. After that comes a short wait so the IDLE command is actually in progress before anything arrives. Without that wait the measurement could catch the idler still in SELECT or in the middle of sending IDLE.

The arrival has to come from outside the client under test. I'll deliver it through a RawImapSession connected straight to the server port, not the proxy, so the APPEND itself takes no simulated delay. The timed interval should then reflect only the idler's notification coming back through the proxy, plus the check. The message body needs CRLF line endings and a literal of the correct size. I'll use the non-synchronising `{n+}` form so the APPEND goes out in a single write. That probably depends on the server advertising LITERAL+, which Dovecot does, but it is worth confirming against how RawImapSession::run waits for its tag. If the APPEND fails, I report lastLine.

Timing starts just before the APPEND. The first figure, "seen", is taken when ImapIdler::arrived ends the event loop. The second, "listed", is taken after a full check on the same cache, which is what `watch` does when the idler fires. As a sanity check, that check must fetch exactly one header; any other count means the cache or window handling is wrong, and I call fail.

Afterwards I log out the raw session and stop the idler. Each round gets its own server and temporary directory, so rounds don't affect each other. One edge case is an `arrived` that never comes: loop.exec would then hang. That is acceptable in a benchmark, but a timeout would be kinder. I also need to confirm the exact meaning of ImapIdler::start(0, 0, true) from the header. And because the loop stays connected to `watching` and `unavailable`, a later emission of either could interfere, so I should check that those signals fire only once per start.

In main I run `rounds` arrivals and print the median for each figure under a single heading, with the two-second target shown next to the listed time. The header comment gets a new entry describing the scenario, and the include for imap/ImapIdler.h has to be added.